An image button's animation repaints on every timer tick, even when the next frame is identical to the one before it. Identical consecutive frames should be treated as the same picture, so that stepping onto one causes no repaint. Needless redraws on every tick waste work for the whole window.

Today TImgBtn::preprocess builds each frame of the strip as a fresh picture. Frame i+1 is frame i with its colour samples XORed by band i+1. When a band is all zeros, the result is a new object that holds the same pixels. So the button's timer probably sees a different frame pointer and invalidates anyway. I plan to scan each band's colour bytes first. If every byte is zero, I reuse the previous frame's shared pointer, so frames become shared rather than unique. The timer can then skip the invalidate when the frame it moves to is the one already shown. That check on the timer side still needs a look.

The test extends the hand-made strip case, where frame 2 repeats frame 1. It checks that UpFrames()[1] differs from [0] and that [2] equals [1]. It then enables the button, counts OnInvalidate calls over four OnTimer ticks, and expects 1, 1, 0, 1 as the animation wraps back to frame 0.